When an MVR file cannot be opened, the error shown to the technician ends with libzip's English reason, such as "Not a zip archive", inside an otherwise French message. The reasons a technician is likely to meet (not a zip, damaged, truncated, encrypted and so on) should read in French, so the whole message is understandable on site.

Right now the archive code passes libzip's own text straight into the French sentence. openArchive copies zip_error_strerror into why. readEntry uses zip_strerror when an entry won't open and zip_file_strerror when a read fails. The result is mixed-language messages, and the tests expect exactly that: "ce n'est pas une archive MVR lisible (Not a zip archive)", both in the NotAZip read case and in the huge.mvr refusal.

I will map libzip error codes to short French phrases in one place. All three sites will go through it, using zip_error_t from zip_get_error or zip_file_get_error instead of the strerror strings. I switch on the code rather than on the message text, because libzip's wording can shift between versions and the codes don't. Codes I don't translate fall back to libzip's own text, so no case loses its explanation.

The tests in this file should now expect "(pas une archive zip)" in both places. The huge.mvr case is worth keeping: it shows that a huge MVR file is not refused for its size but still goes through the same zip reason. The cstdlib and set includes probably become unused and can go.